The solve command in the norva tool reads every matrix as a dense array and always runs the dense verified solver. A large, mostly-empty coordinate file, for example a few thousand unknowns with a handful of nonzeros per row, is expanded to n² doubles and solved at n³ cost. That is slow or does not fit in memory at all, even though the library has band and sparse solvers. Users want to be able to pick those solvers from the command line. They also want big sparse coordinate files to go to the sparse solver by default, with the output saying which path was taken.

Today cmd_solve calls load_matrix on A, which produces a dense_matrix, and checks that it is square. It then loads B through load_rhs and continues into the dense or interval solve. Options are only --mode, --blas and the radius flags. So a coordinate file always becomes an n×n array before anything else happens. That is the cause: the tool has no way to reach norva_solve_band or norva_solve_sparse, and it cannot avoid the expansion.

I will add --dense, --band and --sparse, mutually exclusive, plus an automatic choice. The automatic rule is a coordinate file with n >= 1000 and at most n²/10 stored entries. Below that size the dense solver is quick and its componentwise bounds are tighter, so it stays the default there. To keep the list unexpanded, I read A through the overload that fills a stored_matrix. When only the dense solver can take the system, I read it straight into a dense matrix. That case covers --dense, radii, --mode 2 and --blas. The structured solvers take one right-hand side, mode 0 or 1, and no radii. The band solver makes no matrix products, so --blas means nothing there. An explicit --band or --sparse combined with any of these must fail with a clear message. The automatic path must instead quietly fall back to dense.

I considered always converting to dense and choosing a solver afterwards. That would defeat the purpose, because the expansion is exactly what has to be avoided. The structured code goes in its own helper, solve_structured. It builds a CSR matrix from the entry list. For a dense file it uses a small nonzeros() helper, so --band works on array files too. It computes bandwidths and then does one of two things. For --band it fills LAPACK-style band storage with ldab = kl+ku+1 and calls norva_solve_band. For --sparse it calls norva_solve_sparse and reports the reverse Cuthill-McKee bandwidths before and after. The output names the path, whether it was chosen automatically, the bandwidths, and the timing line with band_method(mode).

There are edge cases. The band array can be huge, so I cap it at 2^27 doubles, which is 1 GiB. I test band_limit / n < ldab rather than multiplying, so the check cannot overflow, and I suggest --sparse in the message. If the sparse solver fails and the renumbered band exceeds the same limit, I say that rather than printing a bare status. Stored zeros are skipped when filling the band. A coordinate file that still goes dense, for example because of several right-hand sides or n below 1000, is scattered into A. Before that I refuse n² > 2^28 with a hint toward --sparse or --band. The square check and n now come from whichever form was read.

Other places need updating too. The help text has to describe the three flags and the automatic rule, including the phrases "n >= 1000" and "n^2/10". The one-line command summary in the command table should mention band and sparse systems. I still need to check that to_csr, bandwidths, reordered_bandwidths, band_pair and the stored_matrix reader do what I assume. These are probably in the new sparse.h and matrix_market.h.

Tests should build integer sparse systems with a known exact solution x and b = A·x. They should run --band, --sparse and the automatic path, and check that the intervals enclose x. They should check that the output names the correct path and bandwidths. The conflicting combinations must be rejected: two path flags, --band with --mode 2, --blas, radii, or several right-hand sides. The help test should look for the new flags and thresholds.